The scheduler takes the machine's time zone once at startup and keeps that copy. If the user changes the system zone while it runs, the task grid's marks, the desktop notices and the quit warning still read start times on the old zone's wall clock. They should follow the zone that is in force at the moment of use, without a restart.

Today CursorTableModel, ScheduleNotices, the ScheduleMonitor services and WindowServices each hold a QTimeZone by value, and TaskGrid takes one by value. TaskGrid moves it into the model, which stores it in m_zone. markOf passes that fixed zone to TaskMarks::of, so a zone change in the operating system never reaches the marks. I want one shared object for the machine's zone, LocalTimeZone, owned higher up. Each user keeps a const reference to it and calls current() each time it needs a zone. Another option is to push a new QTimeZone into every holder whenever the zone changes. That would need a setter and a notification path in every class, so a single source of truth is simpler. One catch: the cached marks in m_marks were computed under the old zone. Probably they need to be dropped when the zone changes, which still needs a look.

The reference means the LocalTimeZone must outlive the model, the notices and the monitor. The headers only forward-declare the class, and the .cpp files include LocalTimeZone.h. TestServices must hand over a zone object it owns, not QTimeZone::systemTimeZone(). ScheduleMonitor also gains m_zoneChanged, so that a zone change is treated like a step of the wall clock. A test should change the zone behind a model and check that markOf and ScheduleNotices::where then use the new zone.